On the display board, the clock's tick sometimes hides the tile list, and the slideshow then widens to fill the whole band. The picture on screen is still the copy that was made for the narrower area, stretched to the new width, so fine detail turns soft or smeared until the next picture comes along. Once the area changes, the picture on screen should look as sharp as the same picture scaled straight to the new area. This matters on a full-HD board, where thin lines and small text in pictures are easy to see.

The slideshow decodes each picture in the background and scales it once, to the size of the picture area at the moment it was read. Growing the area later does nothing to that copy: the widget paints it into the larger rectangle, so the pixels get stretched. The board's tick hides the tile list at random, and the slideshow then takes the full 1920 width, so the stretched copy is the usual thing a viewer sees. The cause is that the size of the copy is fixed at decode time. Nothing reads the file again when the area moves.

The code itself suggests two cheap ways out. I could keep every decoded picture at its own full size and scale it while painting, but that holds a full-resolution image per slide and costs a smooth scale on every paint. I could also just stretch the cached copy more smoothly, but detail lost in the smaller copy cannot come back. So when the area's size changes, I have the loader read the current picture again in the background, for the new placement. Its answer has to be dropped if another picture has started or the area has changed again before it arrives. A ticket kept per request stream probably handles that, and the loader's destructor has to cancel anything still outstanding. The decoder should take the fit up front and report the picture's own size. Then the slideshow can decide on overdrawing from the files' real sizes, since the scaled copies are all the same size. It also lets the JPEG reader shrink cheaply when the target is at most half the original.

There are edge cases. The refresh lands some time after the resize, so whatever checks it must poll rather than read once. A transition may be running when the area changes. The list may come back before the refresh finishes. A format whose header gives no size can only be scaled after it is read. In each case the newest placement has to win.

The board-level test should use a 1920×1080 picture made of one-pixel lines in two colours on a third. That is exactly the detail a narrower copy loses. It sizes the board to 1920×1080, shows it, and checks that the tile list is visible. It then advances `Timer` twice, waiting for each transition to end, so that the second picture is read while the board is already on screen and is probably placed for the narrow area. It records the narrow width, then fires `Timer1` up to 4000 times until the list hides, which happens once in about 40 ticks. That bound keeps the random hide from making the test flaky. It asserts that `PicShow` is now 1920 wide and that the earlier width was smaller.

Finally, it grabs `PictureArea()` from the widget and compares it with the source scaled smoothly to that area's size. A mean per-channel difference under 1.0 must be reached within 5000 ms, and the failure message reports the difference. A grab of the wrong size counts as the worst possible difference. If `ZORVANE_SCREENSHOTS` is set, the test also saves a screenshot of the board for a person to inspect. The slideshow's own tests cover the sizing rules in more detail.